The comments in the chart header use "spec" for two things. It names the ChartSpec struct, and it also names the result of building and the lifetime of the texts. The same word is used for menu arguments and field lists elsewhere, so readers can't tell which "spec" is meant. The wording should say plainly what the texts must outlive and what chartBuild produces.

Two comments in this header are affected. The ChartSpec comment says the texts given to chartBuild "must outlive the spec". The chartBuild comment says it "Builds the spec of showStatistics' arguments". Both come beside a struct actually called ChartSpec. Across the project, "spec" also loosely means a menu argument or a field-list text, and those comments are being reworded in the same pass. For charts, the thing a reader cares about is the chart: the texts must outlive the chart that draws them, and the builder produces a chart from the showStatistics arguments.

Renaming ChartSpec itself is the obvious alternative, but that touches every user of the type and is not needed just to fix the prose. So I only reword these two comments and keep the rest as it is. That includes the array checks, the 163 error cases, the X_PAIRS two-dimension rule and the `screen` default. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.